Every array storage carries struct field names, a payload type and pointer, and an object class name, although only struct and payload storages use them. Cell trees are mostly storages, so this wastes memory. Other storages should be smaller, while comparing, copying, serializing and freeing behave as before.

Today `identical` reads `fieldNames`, `objectClassName`, `payload` and `payloadType` directly as members of `Storage`. Those members are moving into a separately allocated part that exists only when something is put in it. `Storage` will expose read accessors that fall back when that part is absent: an empty vector, a null type and payload, and an empty class name. So this comparison has to switch to the accessors. The struct branch can keep comparing vectors with `!=`. The class name accessor returns `const char*`, though, so a plain `!=` would compare pointers. Two equal names stored in different storages would then count as different, so I compare with `std::strcmp`. The file probably needs `<cstring>` for that, which still needs a check.

The fallbacks keep old results for a storage with no extra part. An empty name list equals another empty one, `""` equals `""`, and two null payloads match through the `payload() == payload()` shortcut. `releaseStorage`, `copyStorage`, `slotCount`, the writer and the payload helpers need the same switch to accessors. Tests should pin down a few cases. Two payload arrays whose class names match but live in separate storages compare identical. Differing names do not. Structs with equal and with different field lists compare as expected.